Progress bar overlays stop moving when the frame loop calls animate() more often than the overlay's x_rate or y_rate. Each early call throws away the time that has built up, so the offset never reaches a whole pixel. Overlays should keep moving at their set rate however often animate() runs.

Today step_overlay works out how many pixels the time since *last makes, then sets *last to now whatever that count is. With x_rate 20, a pass every 10 ms gives zero pixels each time, and every pass resets the clock, so overlay_x stays where it is. The due time makes this worse. It is last_x_step + rate + 1, which depends only on update_rate. With update_rate 0 the loop is asked back after 1 ms, well before a pixel is due, and that early pass wastes the time again.

I will make *last move forward only by the whole pixels it used up, pixels times per_pixel, so the leftover counts towards the next pixel. When no whole pixel has passed, the function returns false and changes nothing. animate() then marks the frame stale and calls show() only on a real step. The due time becomes the later of the next pixel and the update-rate hold, so the loop stops waking early for nothing.

One edge case: a step of exactly the extent now returns true even though the offset does not change. That costs one extra redraw, which is harmless. A test should reset composite_stale and set update_rate to 0. It should then run 10 ms passes at rate 20, carrying over the 1 ms left from the earlier 301 ms step, and check that the offsets come out as 4, 5, 5, 6.